The stream header builder takes the Server value as text and re-encodes it to Windows-1252 on every call. Callers should be able to pass a ready byte value that goes into the header unchanged. The header test also needs to match the new argument type.

Right now StreamText::header takes the server name as a QString and runs it through Win1252::encode before adding it after "Server: ". That makes the header builder depend on the platform encoding module. It also encodes again each time a stream starts, even though the server string never changes during a run. I want header to take a QByteArray for the server, as it already does for the date, and to append it as given. Whoever builds that value, probably once, does the encoding upstream. That keeps this function pure byte assembly, with no knowledge of code pages. The Win1252 include can then go.

Every caller of header needs a look so each passes bytes and not a QString. The test in TestStream::partsCarryTypeAndLength currently uses QStringLiteral. It switches to a plain byte literal. For an ASCII server name like the one in the test, the output should be identical. The test keeps pinning the status-line prefix and the "Connection: close" ending.